Each run is already recorded in the history, and the history works out per-link trends: the change since the previous run and since a week ago, how many runs in a row the queue has grown, since when mail has been waiting, and when the link was last empty. These figures never reach the reports. They only appear in verbose console output, because the history is written after every report has gone out. The ages report and the JSON report should show them for each link. When the history cannot be written, both reports should come out as before, without trends, and the run should still succeed.

Today `HistorySink` does its work in `Finish`, which runs after every report has been written and posted. It records the run and gets back a `history::LinkTrend` for each link. It prints those trends only in verbose mode, and on failure it writes an error ending in "(run not kept in the history)". By the time the trends exist, the ages report and the JSON report are already on disk, so neither can show them. The cause is ordering, not missing data.

My plan is to turn `Finish` into a `Record` step that returns `std::optional<report::LinkTrends>`. It returns nothing when the history fails. The run would call it after the summary and the top and low ten, and before the ages and JSON reports, which then receive the map. A small `Figures` helper turns the history's string addresses into `fido::FidoAddress` keys. It skips an address that does not parse, although the history wrote each one from an address. I could instead have each report open the history and compute trends itself. I'm rejecting that because it means reading the store twice and could disagree with the run that was just recorded. Passing the result of the one write keeps a single source and makes "history failed" mean "no trends" everywhere. The driver's sink ordering and the ages report's new column still need the matching edits, and those are probably in files I still need to check.

In the JSON report, each link gets a `trend` object only when trends were supplied and that link has an entry. `change_since_previous` and `change_since_week` are numbers or null. `growing_runs` is always a number. `waiting_since` and `last_empty` are UTC ISO times or null. Negative seconds must still format correctly, which is why the UTC formatter normalises a negative remainder. The ages report gets a trend column. A link's row shows the waiting-since date, and the line under it shows the growth as "+N runs", with the singular "run" for one.

This test should pin the behaviour end to end in the history sink test. The setup is a config with `ReportAges` and `JSONReport` and three runs: 10 Dec 10:00, 10 Dec 11:00 and 17 Dec 10:00. Link 2:5020/2 waits 100, 300 and 600 bytes. Link 2:5020/3 waits 50, 0 and 40. Working this out by hand for link /2 gives +300 since the previous run, +500 since the week before, two growing runs, waiting since 10 Dec 10:00 and never empty, so `last_empty` is null. Link /3 gives +40, then −10, one growing run, waiting since 17 Dec and last empty at 10 Dec 11:00. The negative weekly change and the null-versus-timestamp `last_empty` are the edge cases worth covering. Ordering matters too: /2 is larger, so it must come first in the ages report and be index 0 in the JSON links.

In the ages report I'll find a row by its line start, "║ 2:5020/2.0 " run through `report::Cp437`, and check that it ends with the date cell. The following line must end with the run-count cell, padded to the column width. I'll need box-text and JSON-parser test support for this.

Finally the failure path. I replace `hist.db` with a directory and run once more. The run must still return 0, "Trend" must not appear anywhere in the ages file, and the first JSON link must have no `trend` member at all, not an object full of nulls. That keeps "a history that cannot be written costs the run nothing" true for the reports as well.